The sunspot count the program finds can't be corrected today. A wrong spot, a badly split or merged group, a missing spot or a missing NOAA region number stays in the Wolf number and in the export. Observers need to review the count until they would sign it. The review should last for that picture, including in the command line's spots output, and the manual should explain how to do it.

The manual's sunspot section now covers the search and what a click on a spot measures: its outline is drawn and its area becomes the spot's size. It says nothing about correcting what was found. In the session, DetectSunspots stores a fresh detection and reports "spots found". The review work gives FoundSpots a review, and the detection becomes that review's result. A review kept as PICTURE.spots.json is taken up again when the picture is searched, and the status line then says "spots as reviewed". I'll add one manual item that names each command as the user sees it: Remove Spot, Remove Group, Merge Groups..., Split Spot Off, NOAA Number..., Add Spot, Mark Spotless and Undo Review Step. The item will also say that the export and zorva-cli spots give the reviewed count.

The manual should mention the edge cases users will hit. A kept file that belongs to another picture, or that is damaged, is set aside with a message. Mark Spotless gives R = 0. Add Spot outlines the spot at the next click, as a click on a spot already does. I'll keep the wording close to the session's own comments so the two don't drift. Tests belong with the review code, not this page. Probably they should check that a kept review is found again for the same picture and refused for another one.